When a cell's markup text contains an IMG tag whose src is an address such as a file:// path, the grid does not reliably show that picture. Painting it should load the picture from its address only once and keep it for the grid's lifetime. It should then be reused on every repaint and in every other cell that names the same source, so redraws stay cheap and consistent.

Today DrawCellMarkup fills TMarkupDrawArgs with the grid images, the picture container, the window handle and a shadow colour. It passes no place to keep pictures named by a "://" source, so the markup renderer has nowhere to keep them between paints. The fix I want is a per-grid THTMLPictureCache member, FImageCache, handed to the renderer through in.PictureCache and exposed through an ImageCache() accessor. That lets a test inspect it. The grid owns it, so its lifetime matches the grid's. I'm also giving the other class that already holds FPictureContainer a nullable FPictureCache pointer, probably so hints can share the grid's cache. Wiring that up still needs a look.

The test should save a blue 12×12 bitmap to a temp file and check that the cache starts empty. It then puts that file in a cell's markup after some bold text, renders, and expects exactly one cached picture whose ID() equals the full source string, with blue painted in the content area. Finally it should reference the same source from a second cell, render again, and expect the count still to be one and blue to appear in that second cell's rectangle.